The navigator's public header exposes everything it uses internally. Callers read public fields such as the preview size, the duration and the codec name directly, and poll the prescan's atomic flags themselves. The header also pulls in FFmpeg handles, threads and the internal bookkeeping. That makes every internal change a change to the public surface, and it lets callers see or disturb state they should not touch. We want a narrow public interface: stream facts gathered at open are readable but fixed, prescan status is queryable without reaching into atomics, and the fuzz driver and command-line tool keep working against it.

Today this fuzz driver reaches straight into FrameNavigator's members. seek_seconds scales nav.duration_seconds by plan.fraction. require_current compares the current FrameStamp against nav.preview_width and nav.preview_height. touch_preview sizes its last-byte read from the same two fields. drive_input checks that source and preview sizes are positive and preview sizes against kDefaultPreviewLimit, spins on nav->prescan_running.load(), and passes nav->duration_seconds to exact_frames_between. All of these are public data members on the navigator. That is exactly the exposure being removed.

The header is being reshaped. What open learns now lives in a StreamInfo, which is fixed for the navigator's life. The mutable machinery moves behind FrameNavigator::Impl. The prescan flags become member functions, and the command-line tool already uses nav.prescan_running() and nav.prescan_completed(). So the driver has to follow. Every stream fact goes through nav.stream(), and the busy-wait calls prescan_running() instead of loading an atomic. I could cache a StreamInfo reference at the top of each function, as print_stream_report does. In these small helpers, calling nav.stream() inline is just as clear, and it keeps the edits mechanical. The harness logic stays the same: the same checks, the same broken() messages, the same seek cases.

Edge cases stay as before. touch_preview still returns early on a null pixel pointer. It computes width × height × 4 and reads the last byte, so it depends on stream() reporting the same preview size the pixels were produced at. require_current guards that size match for the current stamp. Case 4 still seeks past the end by adding plan.fraction / 100.0 to the duration. The wait loop depends on prescan_running() eventually turning false once start_prescan() has returned true. That is presumably still handled inside Impl, but it needs a look.

Beyond this file, every other caller of the old fields must move to the new interface. That includes the tool's report functions, and tests that probably used NavigatorTestPeer or UnheldFrames counters. Those tests will need another route in. The build should confirm that nothing includes ffmpeg_handles.h through the public header any more. A test should pin down that stream() values after open match what open used to report. It should also check that a started prescan ends with prescan_completed() true and a frame count consistent with exact_frames_between(0, duration). The fuzz corpus should still run without new broken() failures.